When the uninstall log cannot be written, the installer says nothing about it. One example is a folder sitting where the uninstall.ini should be. Every file still installs, and the user is told "Install completed!", but the uninstaller then has no record of what to remove. The end-of-install message should name the log path and give the reason it failed. That part should come after whatever the message would otherwise say: completion, a shortcut problem, or an extraction failure. The reported entry count should reflect only what actually reached the log.

Today two places keep an int counter and pass it down to where each log entry is written: the install pass and the shortcut phase. Each of them formats a "file%d" key itself, calls log->Write, and bumps the counter. The shortcut phase then writes "filenum" from the counter. Write returns a bool, but neither caller looks at it. So a failed write is lost, and outcome.entries counts attempts, not entries that were actually recorded. The root cause is that the numbering and the failure state live outside the log object.

I'd rather move both into CUninstallLog than thread a bool back through every caller. The log would own the index, expose AddEntry, WriteCount and Entries, and remember the first failure as Failed/Failure/Path. CShortcutPhase::Log then shrinks to waiting on the view and calling AddEntry. Run loses its counter parameter and ends with WriteCount. In RunInstall, outcome.entries comes from log.Entries(). After the shortcut phase, if the log failed, I copy its path and reason into the outcome's logFailed and logReason. I keep the WaitWhilePaused before each entry and before the count, so no log entry is written while a question is open.

Other pieces follow from this. IShortcutPhase and the test's RecordingPhase need the new signature. The Windows comparison test should build keys itself and check WriteCount against "filenum". The repeated-key test has nothing left to exercise and can go. The new test puts a folder at the log path and checks three cases: completed, shortcut failure, and damaged. In each, a.txt still installs, entries is 0, logFailed names the path, and the message starts with the usual text and ends with the log part.